Several user-facing and settings strings, such as the onboarding "done" preference key, the login page's default server and user, the status bar publisher text, the trash warning and some error messages, are exposed as static QString constants that are built when the program loads. I want them to be safe to use from anywhere, regardless of initialization order, with the same values, and with every caller and test still working.

Right now members like OnboardingPage::kDoneKey, LoginPage::kDefaultServer and kDefaultUser, and StatusBar::kPublisher are static const QString objects. They are defined at namespace scope in their .cpp files and built by dynamic initialization before main. Any use from another translation unit's static initializer, which is probably possible with shouldShowOnboarding or TopBar::userLetter helpers, depends on an undefined initialization order. Each one is also a non-trivial global object. QString cannot be constexpr. Switching to char arrays or Latin-1 views would change the types that callers compare against. An inline static member would still be a global with the same ordering problem. A static function that returns QStringLiteral has no global object at all, and the literal data lives in static storage, so each call is cheap.

This makes the change mechanical but wide. The declarations in the headers become functions, the definitions become function bodies, and every use needs parentheses added. That covers OnboardingPage::finish, shouldShowOnboarding, the StatusBar label, TopBar::userLetter, helper executables that seed preferences, and the tests, including TrashPage::kWarning, SettingsPage::kAutoStartFailed and AppState::kNothingMovedToTrash. The values must stay byte-for-byte identical, so existing preference files keep working. The tests should check that finishing onboarding stores the key so a second RootView skips onboarding, that seeding the key before startup controls the first page shown, and that the login fields start with the default server and user.